The Python module can filter frames that the caller has already loaded, but it has no way to read an input file itself. We want Python callers to be able to read a file of a given format straight into a frame, optionally restricted to certain columns or to one piece of the file. They should also be able to split a large input into pieces of a chosen byte size, so the pieces can be read and filtered separately. Failures in reading should reach Python as a distinct, catchable exception that is still a ValueError.

Today the `_core` module registers `BuildError` and `ExpressionError`, and a translator maps `eventquery::DefinitionError` to a plain ValueError. Nothing here reads files. The reading code lives in `FrameReader.h`, which provides `fmpython::ReadFrame`, `fmpython::DivideInput` and a `fmpython::ReadError` type. I include that header and expose two functions. The first is `read_frame(path, format, columns=None, piece=None)`; the optional arguments default to `std::nullopt`, so they map to None. The second is `divide_input(path, format, piece_bytes)`. I keep the bindings thin and leave the parsing and splitting logic in the reader.

For errors, I follow the same pattern the module already uses. I add a static `py::exception<fmpython::ReadError>` named `ReadError` that subclasses `PyExc_ValueError`, store its pointer in a new `g_read_error` global, and add a catch clause to the existing translator that sets it with `e.what()`. Subclassing ValueError means existing callers that catch ValueError keep working, and new callers can still catch the narrower `ReadError`.

Tests should pin several things. `read_frame` on each supported format should return the expected columns. Passing `columns` should restrict the result to those columns. Calling `divide_input` and then reading each piece should cover the whole input once. A malformed file should raise `_core.ReadError`, and `isinstance` against ValueError should hold. The types returned for pieces probably need a check so they round-trip into `piece` unchanged.